Views that let the user switch between menu-bar and window display need one way to change the mode that also saves the choice and applies it. Before the setup is finished, a change should only be saved. Views also need a way to open the setup window at its permissions step.

Right now the delegate exposes displayMode() only as a read-only Published value. A view that wants to flip the mode has nothing on the delegate to call. Persisting the mode and applying it through shell_.displayMode would otherwise be left to each caller. So I'm adding setDisplayMode on the delegate. It records the previous value, publishes the new one, and hands off to a private displayModeChanged(previous). If the mode is the same as before, that returns early. Otherwise it writes rawValue(mode) under displayModeKey. It then stops if setupCompleteKey isn't true, because finishing the setup applies the stored mode.

When the setup is complete, I post applyDisplayMode to loop_ on its next turn rather than calling it inline, since the caller is probably a view that the switch may tear down. The posted work holds a weak pointer, so a delegate that is already gone is simply skipped. I'm also exposing defaults() and an openSetupAction that shows the setup window at permissions.

Tests should pin down three things: a repeated mode writes nothing, a change made before setup only stores, and a change after setup applies only once the loop turns. The header toggle test covers the view side, where the button re-picks its wide or symbol-only form as the mode text changes.